The wizard's folder tree handles check-box presses with its own code instead of the check propagation that the tests cover. It propagates the item captured when the worker starts rather than the item pressed last. It also relies on an untested assumption that the control toggles the box before the worker's first call. Meanwhile the tested propagation owns a bare thread that the wizard cannot finish along with its other workers. The wizard should use the tested propagation. Its workers should run and end with the wizard's own, and presses during the wait should behave as the propagation defines.

Today `CheckPropagation` holds one `FolderTree&`, starts a `std::thread` on the first press, and joins it in `Wait()` and in its destructor. The worker sleeps for `kToggleSettleTime`, then runs `PropagateCheck` on `clicked_`. A press while `pending_` is set records its item in `clicked_` and checks it. `WizardFlow::CheckBoxPressed` ignores all this. It checks `WorkerThreads::Running`, checks the item directly on `windows_.folderTree` while a worker runs, and otherwise starts `PropagateCheck(workerTree_, item)` with the item captured at the start. So a later press never becomes the propagated item, there is no settle pause, and the logic that is actually tested is not what ships.

I want `CheckPropagation` to stop owning threads and take a starter function instead. The wizard can then route it through `workers_.Start`, and `FinishWorkers` ends it like any other worker. Presses arrive on the UI thread and can touch the control directly, but the worker must go through the bridged `workerTree_`. So the class takes two trees: one for presses and one for the worker. I drop `Wait()` and the joining destructor, because the front end now ends the threads, and both trees must outlive every worker. In `WizardFlow`, `checkPropagation_` becomes a member built from `windows.folderTree`, `workerTree_` and a lambda over `workers_`. I still need to confirm that its declaration order comes after those members and that `FinishWorkers` runs before anything the worker touches is destroyed.

The existing test moves to a starter that spawns real threads, which it joins before the propagation goes out of scope. A new test holds worker bodies so it can run them on demand. A press on A1 during the wait checks A1 and leaves only one worker started. After the control toggles A1 off, running that worker gives "000010", because A2 is still checked. It also pins that `pending_` is cleared afterwards: a press on B starts exactly one new worker, which gives "100011".